Two problems in ISBN and OCLC handling. First, when a record has the same ISBN twice in the same form, for example two 13-digit 020s sharing a core with different qualifiers, AdjustIsbns adds the counterpart 10-digit ISBN once for each of them. The record then ends up with duplicate new 020s, and one is enough. Second, OCLC normalization accepts any 035 value that merely starts with "ocm", "ocl" or "ocn", so values like "ocmDCLC6114599B", which belong to another system, get treated as OCLC numbers. The "on" prefix is also not recognised. Only genuine OCLC-prefixed numbers should be accepted.

Today AdjustIsbns sorts the 020 ISBNs into two lists, thirteen and ten. Each entry keeps its core and the text after the core. The code then walks each list, and for every entry whose core does not appear in the opposite list it queues a new $a in the other form, followed by the rest. The only check is hasCore against the other list. Nothing stops two entries in the same list that share a core from each producing a field, so the same new ISBN gets added twice. I want the first occurrence to win and later ones to be skipped. I'll add a small helper, coreMetBefore, that scans the list up to index i. This means switching the loops to index-based so the position is known. Deduplicating the made vector afterwards would not work, because entries with different rest text produce different strings even when the ISBN is the same. The core is what has to be compared. Keeping the first entry also keeps its qualifier, which seems the natural choice.

NormalizeOclcNumber rejects text only if it lacks "(OCoLC)" and its first three characters are not ocm, ocl or ocn. After that it collects every non-leading-zero digit, so "ocmDCLC6114599B" yields 6114599 and is wrongly treated as OCLC. The "(OCoLC)" path should stay as it is. Without that marker, I'll require a known prefix and then nothing but digits. That is three characters for ocm, ocl and ocn, and two for "on", which OCLC also uses. I check the three-letter prefixes first. That way "ocm…" is never read as "on", although the two sets cannot actually collide anyway. A prefix with nothing after it (text.size() == prefix) must be rejected. Otherwise all_of over an empty range would return true. I use std::all_of with isDigit, so I need to include <algorithm>.

Edge cases: a value shorter than three characters gives a short head and falls through to the "on" test or to rejection. Since substr clamps, that is fine. Leading zeros after the prefix are still dropped by the existing digit loop.

Tests should cover these cases. Two 13-digit ISBNs with the same core should add exactly one 10-digit 020, and likewise in the other direction. "ocmDCLC6114599B" should be rejected, and so should a bare "ocm". "on1234" should be accepted, "ocm00012345" should normalize as before, and "(OCoLC)" values should be unaffected.